The unit tests for bitboards, squares and magic move generation contain several cases that only repeat constant values or check trivial accessors. They add upkeep without catching real faults. Trim them down to the checks that describe meaningful behaviour, and keep coverage of the real logic.

The Bitboard suite has a Masks test. It compares file_h and rank_8 against hex literals and checks that not_file_a and similar masks equal the complement of the file unions. It also checks that file_mask(3) and rank_mask(3) return file_d and rank_4. These are definitional restatements. A tautology like not_file_a equal to ~file_a only fails if someone edits the definition and not the test. The other tests still exercise these masks. FlipAndMirrorMoveSquaresAcrossTheBoard uses rank_1, rank_8, file_a and file_h, for example. So I am deleting the whole Masks case rather than rewriting it.

The same cleanup runs in the magic-move and square test files. There I drop a mask-shape test and the trivial file and rank accessor checks, and tighten the arithmetic test. In this file nothing else changes. The population-count and flip/mirror tests stay as they are. After the cut I still need to confirm that the test binary builds with no unused-helper warnings.